The record-editing and tree-placement sources do not follow one consistent layout. Include lists are in no particular order: "core/SchemaFields.h" sits at the top while "core/db/Transaction.h" trails after "core/Schema.h". Long calls such as the execSql statements in SavePerson and CreatePerson are broken at different points from one call to the next, and some lines run past the usual width. I want these files to match the project's standard formatting exactly, so that later diffs show only real changes and an automated format check passes. Behaviour must not change at all.

Right now the code works, but its layout is uneven. In this file the include block after the primary header "records/PersonEditing.h" is in no clear order. The wrapped statements are also inconsistent. The UPDATE on Links for the child's Definite flag, the two INSERT INTO Links statements for 'F' and 'P' rows, and the INSERT OR IGNORE INTO PLayers in CreatePerson each keep execSql and the start of a long QStringLiteral on the first line, then hang the parameter list under the first argument. That is not how the formatter lays them out, so running it over the file produces churn.

The cause is that these files do not match the formatter's output. I mean to apply the project's formatting rules across the related files, not only this one. That includes the family editing, alias editing and family placement sources and the record-editing test, because they share the same include and wrapping problems. Hand-tweaking a few lines would drift again. Formatting them mechanically leaves a state the tool agrees with, so a check can enforce it from now on.

The include order that comes out is case-insensitive alphabetical within the block. "core/DateFields.h" comes first, then the "core/db/..." headers, then "core/RecordLinks.h", "core/Schema.h" and "core/SchemaFields.h". In the test file the separate groups merge into one sorted run, so the blank line between the records headers and the core headers goes away. None of the headers depend on include order, as far as I expect, but I should still confirm the build is clean after sorting, since a header that is not self-contained would surface here.

For wrapping, the formatter either breaks right after the "=" of "Status s =" and indents the execSql call beneath it, or it puts the first argument db alone on the line and starts the QStringLiteral on the next one. The split-literal SQL stays as two adjacent string pieces, and the parameter lists are untouched. The trailing "!s)" condition of each if-with-initializer stays on its own line. I have to make sure no SQL text changes, including the escaped \"Order\" quoting, because a stray edit inside a literal would be a real bug hiding in a whitespace change.

No new tests are needed, because nothing observable changes. The existing record-editing tests, including NewLinkOrderFallsBetweenNeighboursOrAfterTheLast and the save helper, should pass untouched after the reflow. Beyond that, running the formatter in check mode over these files should report nothing, which is what keeps them from drifting back.